The downloader owns a libcurl easy handle and an open output file through raw pointers: an untyped `void*` for the handle and a bare `FILE*`. Every exit path has to remember to clean them up by hand. This makes the class fragile to change, and it keeps the downloader apart from the rest of the tree, which is moving its handles into a shared library of owning types. I want the downloader's handle and file owned the same way as everywhere else. Transfers, file truncation and error reporting must behave exactly as they do now, and both resources must still be released before libcurl's global state is given up.

Today `Downloader` keeps `easy_` as a `void*` that is really a `CURL*` and casts it back at each use. It keeps `file_` as a plain `FILE*`. Two helpers release them: `CleanUpHandle` calls `curl_easy_cleanup` and nulls the pointer, and `CloseFile` calls `fclose` and nulls the pointer. `Download` calls `CleanUpHandle` on both of its exits after the transfer, and the destructor calls both helpers before `ReleaseCurlGlobal`. That works, but only because every path remembers to do it. The casts also hide the handle's type from the compiler.

The handle library already offers what I need. `handles/curl_handles.h` has a `CurlEasy` built on `UniqueHandle` that calls `curl_easy_init` when constructed and cleans up when destroyed. `handles/file_handles.h` provides `StdioFile`, which has an `Open` that can be tested for success and a `get()` for the raw `FILE*`. For the file the move is direct: `file_` becomes a `StdioFile` and is closed by `reset()`. The raw-pointer sites (`fflush`, `_chsize_s(_fileno(...))`, `fwrite`, `fseek`) take `.get()`. `DownloadToFile` keeps its "open rb+, else wb" fallback, now through `StdioFile::Open`. `CloseFile` stays as a one-line `reset()` because the truncation path still calls it by name.

The easy handle is harder. I cannot hold a `CurlEasy` by value in the header, because its definition pulls in `curl.h`, and the header already includes the Windows handle header. A value member would need the complete type there. So the header gets only a forward declaration of `CurlEasy`, with a comment saying why, and the member becomes `std::unique_ptr<CurlEasy>`. That means the destructor of `Downloader` must be compiled where `CurlEasy` is complete. So the source file includes `handles/curl_handles.h` directly rather than relying on `curl_global.h` happening to pull it in.

Destruction order needs care. Members are destroyed only after the destructor body runs, so leaving the handle to its member destructor would call `curl_easy_cleanup` after `ReleaseCurlGlobal`. The destructor therefore resets `file_` and then `easy_` explicitly, before releasing the global state, which keeps the present order. In `SetUpHandle` I build the `CurlEasy` in a local and move it into `easy_` only if it is non-empty. When `curl_easy_init` fails, `easy_` stays null, as it did when the old code stored a null pointer. `Download` then derives its raw `easy` from `easy_` only when it exists and otherwise uses null, matching the old cast of a null `easy_`. It still reads `CURLINFO_RESPONSE_CODE` before `easy_.reset()`, so the raw pointer is never used after cleanup. `CurrentSpeed` keeps its null check and calls `easy_->get()`.

The header also loses the `CleanUpHandle` declaration and gains `<memory>`. Its include paths switch to the `handles/` directory, and it adds `handles/file_handles.h` for `StdioFile`. `curl_global.h` now only includes the library header instead of defining its own `CurlEasy` and `CurlHeaderList`. Other users of those classes probably still compile, but they deserve a look, since `CurlEasy` now comes from `UniqueHandle`.

A test should pin down several behaviours:
- Each transfer, successful, failed or aborted, leaves `easy_` empty afterwards, and the next `Download` sets up a fresh handle.
- A file transfer over an existing longer file truncates it to the bytes received and closes it.
- `DownloadToFile` creates the file when "rb+" fails.
- A failed write from `OnData` ends the transfer with `false`.
- Destroying a `Downloader` that still holds an open file or handle runs cleanly, with both released before the global libcurl state.